The CHAT window's controller reaches almost everything through its port, which the main window implements by forwarding: the interface kind, the data folder, the clock, twips per pixel, stopping the MONI 1 scan, starting MONI 1 internet support, transmitting, writing to the TNC, pausing and building the web send address. That makes the main window a thick relay that is hard to follow and hard to fake in tests. The port should keep only what truly belongs to the main window: applying texts, the auto-answer change and notices. Chat behaviour must not change.

Right now ChatController gets its facts and actions from panels::ChatPort. NoRadio asks port_.InterfaceKind(). Log and DeleteSavedMessages take the time from port_.Now() and the folder from port_.DataFolder(). Send fills the MessageLink with lambdas that call port_.Transmit, port_.WriteTnc and port_.PauseSeconds, and builds the web URL with port_.WebSendUrl. ShowOrHideChat calls port_.StopScan and port_.StartMoniOneSupport. SwitchAutoAnswer reads port_.TwipsPerPixelX. The main window answers each of these by passing the call on to settings, shell values, the internet boxes or the radio link, so it adds nothing but indirection.

The cause is that the port was a catch-all for anything the controller could not reach. The owners of these values already exist, so the controller should depend on them directly. I'll hand the constructor a const Settings, a const ShellState, the internet boxes' chat support interface and the window's radio transmit link, keep each as a member, and cut ChatPort down to ApplyTexts, AutoAnswerChanged and Notice. I could instead split ChatPort into several smaller ports. But that only moves the forwarding into more adapters in the main window, and the real objects can already be referred to by narrow interfaces. The clock and the pause need no object at all: ComputerClockNow and ::platform::Pause are free functions, so the lambdas and the log code call them directly.

There are a few type details to get right. The old port returned the interface kind as an int, while settings_.InterfaceKind is something InterfaceKindOf accepts. NoRadio passes it straight through, and the MessageLink's interfaceKind field gets a static_cast<int> so the link sees the same number it saw before. shell_.DataFolder is turned into a std::filesystem::path at each place that used to get a path from the port, so ChatLogPath keeps getting the same kind of argument. For twips, SwitchAutoAnswer keeps its fallback of 15 when the value is not positive, which matters if the shell has not set it yet.

WebNoticeTaken goes away from the controller. Until now the internet boxes told the main window that the web send notice was taken, and the window forwarded that to the controller, which passed it to web_->NoticeTaken(). The internet boxes now get the shared web send notice through their chat connection, so they can probably mark it taken themselves. I still need to check that ShowNotice really does so, or the web send notice would never be cleared. WebSendNoticeShown stays as it is.

Other code has to follow. The code that builds ChatController must pass the four new references. The main window's ChatPort implementation loses the methods that are gone from the interface. The internet boxes must implement the chat support interface, meaning StopScan, StartMoniOneSupport and WebSendUrl, and the radio link must offer Transmit and WriteTnc. The header comment and the constructor's parameter notes should say where each dependency now comes from.

Tests can now use a fake Settings and ShellState instead of a full port. They should check these points:
- NoRadio follows the interface kind in settings, and ShowOrHideChat calls StopScan on the internet support, plus StartMoniOneSupport only without radio.
- Send's transmit and TNC paths go to the radio link, and the web path uses the internet support's URL for the effective call.
- Log and DeleteSavedMessages write the chat log under the shell's data folder.
- A failed write still goes to port_.Notice with the log path.